The test table in the Value equality test packs two cases onto each line, which is hard to read and does not match the project's formatter. I want it laid out one case per line, matching the formatting being applied elsewhere, with no change in behaviour.

The `cases` array in `EqualityFollowsPythonAcrossNumberKinds` lists its `Case` entries two to a line, aligned by hand. The last entry, the `Value::list` comparison, already sits on its own line. Other files in the same pass are being brought into line with the formatter: single-line `case X: return ...;` arms are split, long declarations are rewrapped, and trailing comments are realigned. This table is the test-side equivalent. I'll put each initializer on its own line and keep the trailing comma so the formatter keeps that layout and does not repack it.

This is purely a layout change. The cases, their expected `equal` flags, and the `EXPECT_EQ(c.a == c.b, c.equal)` loop stay exactly as they are. The test should still pass unchanged and should still pin down Python-style cross-kind equality: `1 == 1.0`, `True == 1`, a big integer not equal to `1`, `"1"` not equal to `1`, `None == None`, and lists comparing element-wise across int and float.